The upload and download throughput benchmarks each carry their own copy of the same scaffolding. Each parses --mib and --dir by hand, makes a temp dir, writes a seeded source file and starts the bench server. Each also has its own wait loop for a link request and its own timing of a file task, and the upload bench has a three-round client-versus-curl loop that prints the result. The copies will drift, and adding another client benchmark means pasting it all again. I want the benches to share one setup and measurement path, with the same arguments and output as today.

Today the upload bench's main reads --mib (default 96) and --dir in pairs from argv. If no dir is given it makes a temp dir named "bench-upload". It sets TV_SOURCE_DIR from TV_TEST_SOURCE_DIR, creates the work dir, writes source.bin with seed 7 and starts a BenchServer. Then it runs three rounds. Each round does a client upload, removes client.bin on the server, does a curl upload, and removes curl.bin. It keeps the best of each, prints the ratio against ">= 0.8", and removes the dir. uploadLink hand-rolls a connect/send/waitFor(30) on GetFileUploadLinkRequest, and clientUpload hand-rolls the timing around a ReliablePostFileTask with waitFor(600). The download bench has the same shapes with default 256, seed 42, GetFileDownloadLinkRequest and GetFileTask.

The cause is plain duplication. The parts that differ are small: the default size, the temp-dir name, the seed, the label, the reference description and the per-round bodies. So I'm moving everything else into shared helpers. parseClientBenchArgs returns the mib and dir with per-bench defaults. A ClientBench object creates the work dir, writes the seeded source and starts the server, and exposes the source path, the work path and the bench. requestLink waits on any link request. timeTask times a FileServerTask. runClientRounds does the rounds, the failure message, the best-of and the printing.

I'm passing callables to runClientRounds rather than subclassing a bench type. The upload bench has an extra condition, whether the server-side removal worked. A third callable returning a "gone" flag covers that without the helper knowing about removals. The flag needs care. In the old loop all four results are checked every round. I set gone from the client lambda, AND the curl lambda's removal into it, and read it in the check lambda. That only matches if runClientRounds calls the client lambda, then the curl lambda, then the check, once per round. I need to confirm that ordering when I write the helper.

Both benches still call setup.start after QCoreApplication is constructed. The download bench must set its application context dir from args.dir before start, so the work path has to come from args and not from anything start creates. Argument parsing stays before the QCoreApplication, which is fine because it only reads argv. remove_tree(args.dir) stays in main, and main now returns whatever runClientRounds returns instead of a hard 0. A failed round therefore still exits 1 after the helper prints "an upload failed". One difference is that remove_tree now runs even on the failure path, where the old code returned early. That seems acceptable for a benchmark.

The helpers mean the old includes of QDir, QEventLoop and QTimer go from this file, since nothing here uses them any longer. QFile and the JSON includes stay because curlUpload and removeOnServer still need them.

For testing there is little to unit-test in a benchmark. What I'd pin down is that the printed result line keeps its name ("upload-%zu-MiB"), its reference text, the ratio and the ">= 0.8" threshold. A failed removal or transfer must still give a non-zero exit and the failure message. Running both benches with a small --mib and an explicit --dir should show that the arguments are honoured and the directory is cleaned up.